Writing an image whose vector table is erased (0xFF in every byte except possibly the checksum word) goes through today without complaint. The tool fills in a checksum that makes those words look like valid user code. The part then boots into 0xFFFFFFFF and does not drop back into ISP on its own. This usually happens when a raw .bin read-back is written back, because the boot ROM hides the vectors in ISP mode. Such images should be refused before any flash command is sent. The message should explain the likely cause and say to read back into a .hex file instead.

CheckVectorTable returns success early in several cases: the image is not at the bank base, there are no usable sectors, sector 0 holds no file bytes, or the image supplies the whole vector table. Only the partial case gets refused with Reason::UnbootableImage. A table that is fully supplied but entirely 0xFF counts as supplied, so it passes. The checksum step later makes it "valid" code, and that leaves the part stuck. I want a separate predicate, HoldsErasedVectorTable. It requires SuppliesVectorTable first, which ensures every byte from bank_base - image.Offset across kVectorTableBytes is present. It then checks that each of those bytes is 0xFF. It skips the four bytes at VectorChecksumSlot(part.Variant) when the variant has a checksum slot. A checksum word the user supplied, erased or not, should not rescue seven erased words.

I split the early-return condition instead of adding the erased check to it. The erased case needs its own two notes and a failure return, and the order matters: the erased check has to come before the "supplies, so success" return. The first note gives the range from image.Offset through image.Offset + kVectorTableBytes - 1 and says nothing was written. The second blames a raw .bin read-back and suggests reading back into .hex. LPC2xxx has no checksum slot, or a different one, so VectorChecksumSlot returning nothing has to mean checking every byte.

The header comment on CheckVectorTable needs a line for the new refusal. Tests should cover several cases. One is a raw .bin read-back with 0x200 erased bytes on LPC1768, with -Verify and again with -allowisplock. Others are an LPC812 with 32 erased bytes, an LPC1114 with a nonzero checksum word among erased vectors, an LPC2148 under -wipe, and an LPC4337 bank A at 0x1A000000. Each test should check the message text, in full or by its opening words, and that the flash stays untouched.